Some damaged encrypted PDFs get treated as plain files. When a file is cut off inside its /Encrypt dictionary, or it loses the /Encrypt entry some other way, the tool never notices that the key is gone. It goes on to "repair" ciphertext streams and produces garbage output. These files should instead be reported clearly as encrypted with a lost key, the same way files that lose their /ID already are.

Right now MendCutFile marks a candidate keyLost only when FindTrailerParts finds trailer parts that EncryptionKeyCanBeMade rejects. If the cut lands inside the security handler's dictionary, parts.encrypt stays negative, and the file probably looks unencrypted. Even when the bytes still name a security handler, nothing reports the lost key. So in that branch I also treat the key as lost when parts.encrypt < 0 but NamesSecurityHandler finds a handler in the file's bytes. PrepareCandidate has a wider gap: qpdf may read the file as plain, or fail to read it at all, while the streams really hold ciphertext. That happens when the /Encrypt entry or its dictionary is gone, or when another program has made a plain copy of such a file. I check early, before any scanning and inflating: if qpdf did not refuse a password, the document is null or not isEncrypted, and StreamsLookEnciphered is true for the mapped bytes, I fail the candidate with a key-lost message.

Both helpers are new and still need writing. StreamsLookEnciphered must not flag ordinary compressed or binary image streams, so it probably has to test whether Flate streams fail to inflate. Tests should cover a file cut inside the /Encrypt dictionary, a plain copy of an encrypted file, and a normal unencrypted file with binary streams, which must still pass.